Item definitions have no way to say that crafting a recipe uses up another item. The item table cannot carry such a requirement today. Loading should accept it. Loading should also reject a required item on an item that has no recipe. Without that check, bad data would load quietly.

BuildItems currently reads a recipe's materials and counts with List and checks that the two columns match in length. It has nowhere to record a consumed item, so I'm adding a reqitem column read through r.IntIn over 0..499, stored on d.RequiredItem. Zero means no requirement. A nonzero value only makes sense when the item has a recipe, so if Materials[0] is 0 I fail the row with a column-specific message. The reading happens right after the materials are parsed, so that value is already set when I test it.

Row-level checks can't know whether the target item exists or is one of a kind. That cross-item validation belongs in CheckMasterSet, which needs a pass over recipe items. It should check that the required item is defined and not OneOfAKind, and it can also tighten the material and count bounds. Tests should pin down an undefined required item, a one-of-a-kind required item, and out-of-range materials and counts, each reported against the right item id.